The temporary-folder test fixture shells out for ordinary file work: it removes the test folder with "rm -rf" through std::system and lists leftovers by piping "ls -A" into "grep" through popen. That ties the tests to a shell and those tools, breaks on paths containing a quote, and treats the kept name as a grep pattern, not a literal name. It can also only exclude one name when looking for leftover temporaries, and newer tests need to keep several. I want these helpers to do their file work in-process and match names exactly, with failures still failing the test.

Today SetUp saves the working directory through getcwd into a fixed 4096-byte buffer. TearDown restores it with chdir and removes the folder by building an "rm -rf '...'" command, recording a failure only if the shell reports one. OtherFiles builds "ls -A ... | grep -v -x '...' || true" and reads the pipe line by line. Because grep takes the kept name as a basic regular expression, a name with a dot matches more than itself. There is also only one name to exclude. Get reads through a stringstream, and Exists calls stat.

I'll use std::filesystem throughout. current_path replaces both getcwd and chdir. remove_all replaces the shell removal. Both throw on failure, and gtest reports an exception escaping TearDown as a test failure, so the failure signal stays. The chmod back to 0755 must still run before the removal, or a test that locked the folder leaves it behind. For OtherFiles, I'll collect names with directory_iterator into a std::set so the output order is stable, bytewise rather than ls's locale order. Each name is emitted with a trailing newline, as before. I'll let keep carry several names separated by "\n", and test each name by searching for "\n"+name+"\n" inside "\n"+keep+"\n". That is exact matching with no pattern meaning, and it keeps callers that pass a single name working unchanged. Get becomes a one-line istreambuf_iterator read, and Exists becomes access with F_OK. The sstream include goes; filesystem, set and iterator come in.

Callers probably include fixtures that derive from this one and expect leftovers against more than one kept file, so they should be checked to see that they pass the newline-joined form. A test should pin down several things. A folder holding only the kept names yields an empty string. A stray temporary shows up exactly once with its newline. A kept name containing a dot does not hide a similar-looking file. Teardown leaves no folder behind even after the test changed its permissions.